The construction search is slow. Each table lookup of a curve, nomogram or column builds a sorted point array from the nodes just to read one value. Each plain number typed into a field is copied and rewritten before it is converted. Both run many thousand times per search. I want these paths faster, and the results must not move by a single bit. The curve value must match the sorted array's GetY for near-duplicate nodes, exact node hits and points beyond the ends. Converted numbers must match the general conversion, whatever the user's decimal separator.

Today CurveY in the tables creates a TPosArray, marks it sorted, adds every node and calls GetY. Adding a node inserts it by key with TArray's tolerance, so a node within kKeyTolerance of an earlier one replaces that one. GetY then interpolates in long double, or holds the end value past the first or last node. All of that is heap work and bookkeeping for a single read. StrToFloat and StrToFloatAny likewise build an ASCII copy with "." in place of the separator before converting. That is the cost on every call, even for the usual "20" or "1.05".

For curves, I plan to add SortedCurveY(nodes, count, x) next to TPosArray. It reproduces the array's insertion rules in a small fixed buffer and then interpolates with the same long double expression as GetY, so the rounding is identical. Past 32 nodes it falls back on a real TPosArray; table curves are short, so a fixed buffer covers them. A separate faster lookup inside the tables would fork the semantics, so I keep it in the array's file. CompareKeys moves inline into the header so both the new reader and the temperature table can call it cheaply. For numbers, a TryPlainDecimal shortcut accepts a sign, at most 19 digits and at most one separator, with fewer than 28 decimals. A 19-digit mantissa and a power of ten up to 10^27 are both exact in extended precision, so one division gives the correctly rounded value. StrToFloatAny runs the shortcut only on the text before the first space, with "." or "," as separator, so a unit suffix still works.

The edge cases worry me more than the speed. For curves: nodes nudged just inside or just outside the tolerance of an earlier node, unsorted input, probes that land on a node or near one, probes beyond both ends, and an empty or one-node curve, where the two must still agree. For numbers: inputs longer than 19 digits must fall back, as must a lone sign, while a leading or trailing separator and a negative value must take the shortcut and still match.

The tests must pin bit-exactness, not closeness, so I compare with memcmp. For curves, a seeded random search runs 2000 rounds of 0 to 12 nodes. Some nodes snap to a coarse grid and others sit 0.00045 or 0.00135 off it, with probes near nodes, and each is checked against a sorted TPosArray's GetY. For numbers, random strings of 1 to 22 digits, some negative, go through StrToFloat with a comma separator under SeparatorGuard, and through StrToFloatAny with "." and a " см" suffix. Both results are compared on their 10 significant bytes against std::from_chars into long double.

The test file needs cmath, charconv and random. A header-level Check overload for const char* also avoids building a string message in hot loops.